Every plot type's point computation takes the origin and scale for each axis as four loose arguments, and each one converts data values to pixels by hand. The histogram should take one shared data-to-pixel mapping instead, so all plot types map coordinates the same way, with unchanged drawing.

HistogramPlot::ComputePoints currently receives originX, originY, xScale and yScale separately. It sets barWidth_ from xScale, uses originY directly as baseRow_, and places each point with PixelColumn and PixelRow. The scatter, polar, parametric, normal-probability and box plots are moving to a single PixelMapping, so the histogram has to match the new virtual signature or it stops overriding.

I will take barWidth_ from pixels.x.scale and map each point with pixels.Column and pixels.Row. For baseRow_ I have a choice: copy an origin field out of the mapping, or ask for pixels.Row(0.0). I prefer the second, with a short comment saying the bars stand on y = 0, because it states the meaning instead of relying on the origin row happening to be that row. That should give the same row, but I still need to check that Row(0.0) matches the old originY exactly, including its rounding. The header likely needs the new declaration plus using Graph2D::ComputePoints, as the other plots use. A test should confirm that bar width, base row and every point's column and row are identical to before.